The port dialog's drop-down lists only bare port names such as COM3 or /dev/ttyUSB0. When several adapters are plugged in, a user can't tell which is the USB-RS485 cable without guessing. Each listed port should show its system description beside its name. Picking a port should still put only the name in the field.

Today TComFrm's PortLister returns a QStringList. MachinePorts walks QSerialPortInfo::availablePorts itself, taking portName on Windows and systemLocation elsewhere. LoadPortList fills cbCom with SortedPortNames of that list, so the description Qt knows for each port is thrown away. There is already a serial/port_list.h that deals in SerialPortDetails (path, description, manufacturer, serial number, ids) and has an AvailablePorts. So I'll change PortLister and MachinePorts to return QList<SerialPortDetails> and delegate to AvailablePorts, rather than keep a second enumeration in the dialog.

The obvious shortcut of putting "name description" into the item text is wrong. cbCom is editable and picking an item copies its text into the field, which is the port name that gets saved. So I'll keep the item text as the path, store the description under a custom role (and as a tooltip), and have an item delegate append it only when painting. The typed text must still survive a reload. Ports without a description get nothing appended. Sorting stays case-insensitive by path, and I'll widen the popup to fit the longer lines. I'll add a PortDescription(index) accessor for tests. The test should check that the order is unchanged, that the item text is the bare name, that a port with no description returns empty, and that an empty lister gives an empty list.